When a video's thumbnail can't be loaded, the preview shows a broken image. This happens offline, when the image host returns an error, and when it returns something that isn't an image. The poster should fall back to its gradient background instead. The failed image should be dropped so it takes no space and shows no broken-image icon. Videos without a thumbnail should keep showing only the gradient. The tests should cover both cases: a failed load from an address the page's policy refuses, and a load from an allowed address that returns the page instead of an image.

Today the choices tests take a stale view of the thumbnail. For a video with a thumbnail they expect `getAttribute('src')` on the thumbnail element to equal the given URL after `show_video`. In `DurationAndThumbnailShowOnlyWhenThereIsOne`, each case carries an `image` flag, and the test asserts that `src` is present and the element is not `display: none` exactly when a non-empty thumbnail was given. So the page keeps the source on the image no matter what becomes of it. Every test thumbnail points at a host the page's policy refuses, so each one fails to load, and the user would see a broken image sitting where the gradient should be.

The behaviour I want is this. When the image errors, the page removes its `src`, and the image stops taking part in layout, so the poster's own linear-gradient background shows. I'll make the page-side change to the error handling and styling separately. In the tests, I can no longer check `src` after the fact, because by the time I look it may already be gone. I need a record of what happened over time. A MutationObserver on the `src` attribute captures each source given, or "none" when it is removed. A capturing `error` listener on window records "error" plus the computed display at that moment. Because it captures, it runs before the page's own handlers, which shows the image was still displayed, "block", when it broke. That pins down the order: source, error, removal.

I'll turn the fixture into a class deriving from PageTest with three helpers. `watch_thumbnail` installs the recorder into `window.thumbnail`. `thumbnail_after(count)` waits until the record has that many entries, then drains it with `splice(0)` so the next case starts clean. `poster` reports whether the image has client rects ("image" or "background"). It also appends " missing" if the parent's background image is not a linear-gradient, so I'm checking that the gradient is really there and not just that the image vanished.

In the first test I keep the check that the page hands the image the right URL, but I read it from the first entry in the record instead of the live attribute. In the duration/thumbnail table the `image` field goes away, because after loading settles no case ends with a visible image. Cases with a non-empty thumbnail expect exactly the URL, "error block", "none". Cases with no thumbnail or an empty one expect an empty record: nothing to load, and no spurious attribute churn. Every case then expects no `src` attribute and the poster reading "background".

One edge case: `thumbnail_after(0)` returns immediately. For the no-thumbnail rows it confirms nothing was recorded since the previous drain, but it cannot rule out a mutation arriving later. The next case's strict expectation would catch a stray entry, though the last row has no next case, so the sequence covers it reasonably well.

I'll add a dedicated test for failure modes beyond the policy refusal. It uses an address the policy refuses, and a `kb://localhost` path that is admitted but answered with the page rather than an image. That second one probably exercises the "answered with something else than an image" path through the app's own scheme handler, which still needs a look to confirm it serves HTML for that path. Both should produce the same three-entry record, no `src`, and the gradient background.